A form script that calls Qf's methods in a tight loop, for example a Do ... Loop around Qf.GetField("Name"), never reaches the script time limit and never ends. Time spent inside Qf's methods should count toward the limit. Only real waiting for the user, such as a modal dialog, should be excluded. Otherwise a buggy script hangs the editor.

Right now the script control leaves all time spent inside a host method out of the timeout. The old control test is named TimeInHostMethodsAndDialogsDoesNotCount. So a loop whose body is mostly a Qf call piles up almost no counted time and runs forever. I will reverse the default so that time in host methods counts. A host method that really waits for the user marks that span with a scoped UserWait object, and only that span is left out. The opposite approach would list every method that must count, and any method left off would bring the hang back. A UserWait made outside a running script has to do nothing.

Edge cases: a loop of quick calls under On Error Resume Next must still stop with error 1000. A few slow, working calls must also hit the limit, and the error should report the right line. In the form editor test, the Spin sub should raise one SCRIPT ERROR box with "The script ran longer than its time limit" at Line 5. That is where the Qf.GetField call sits.